Three typing tests each build their own list of keys for the first lessons' sentences, along with a helper that maps a character to its keysym. The copies have already drifted: one test knows space, a, s, f, l, c, i, o and Return, while the other two lack c, i and o. A sentence that uses one of those letters would break those two tests for no real reason. I want a single definition of the sentence keys and the character-to-keysym lookup that all three tests share, so they stay consistent and adding a key is done in one place.

Right now each of the three sentence-typing tests declares a local list of KeyDef entries, adds every entry to its Keyboard with k.add, and defines a keysymOf lambda. The lambda captures the list by reference and returns the keysym of the entry whose plain text matches the character, or an empty QByteArray if nothing matches. The first test's list is larger than the others. It also has c (keycode 54), i (31) and o (32). The second and third tests stop at space, a, s, f, l and Return. The third test compares the sentence to "sa fa", so its smaller set works today. The second test types whatever lblE->Caption() holds, and it only works while that caption sticks to the letters it knows about.

The cause is plain duplication. Each test grew its own copy, and nothing keeps the copies in step. I'll move the list into the anonymous namespace next to TypeModified as a function that returns a const reference to a function-local static QList<KeyDef>. I'll put the lookup beside it as a free function that takes a QChar. A function-local static means the list is built once, on first use, and I avoid a namespace-scope object whose constructor runs before QApplication exists. KeyDef holds QByteArray and QString members, so that matters a little. I'll use the superset: the first test's full list, c, i and o included.

I could instead keep the lambda in each test and just point it at the shared list. But a free function needs no capture, and the tests can keep their call sites unchanged by writing const auto keysymOf = SentenceKeysym, which binds keysymOf to a function pointer. Calls like keysymOf(c) then compile as before. Another option is a fixture member in TestTypingKeys. That would tie the data to the class for no gain, and the other helpers in this file already live in the anonymous namespace.

The second and third tests will now register three more keys than before. Registering keys the test never presses should do no harm, but I still need to check how Keyboard::add behaves. If it keeps a keycode-to-keysym table or fakes a keymap, the extra entries only enlarge it. If some other test in the class also adds one of these keysyms to the same Keyboard, there could be a clash, but each test makes its own local Keyboard k, so probably not. The lookup's behaviour on a miss stays as it was: an empty QByteArray. A test that hits a character outside the set still fails the same way, presumably wherever the empty keysym ends up being used.

Nothing else in the file should need to change. The loops over the sentence, the focus checks and the QCOMPARE on "sa fa" stay as they are. I'll keep the comment on the shared list short, saying it holds the keys of the first lessons' sentences plus Return, so it's clear why only these letters appear.

For verification, the three existing tests are the check: they should pass unchanged against the shared list. The second test in particular should now hold up if the lesson sentence uses c, i or o. I don't plan a separate test for the lookup itself. Its only job is to serve these tests, and any mapping mistake would show up at once as a test typing the wrong key.